When the IRC connection drops while host lines are still unconfirmed, the host takes those lines out of the chat transcript and says them again after rejoining. Often a prompt did reach players, and they answered at once. The re-sent prompt then lands after their answers, so those answers stop counting and the round is scored as if nobody replied. Lines that go out again should keep their original place in the transcript, so that answers already given still count. Players should still see every line exactly once, in order, and the pacing should not waste server line budget.

Today SendPending writes each waiting line as a PRIVMSG, appends it to the transcript and records it in inFlight_ with a serial: its transcript index counted from the first line ever, using dropped_ for lines trimmed off the front. After every batch it sends a PING and marks the unmarked in-flight lines with that PING's number. If the socket closes first, TakeBackUnconfirmed walks inFlight_ backwards and removes each line from the transcript by that index. It pushes the text back to the front of outgoing_ and announces a transcript reset. After the rejoin the lines go out again and are appended anew, at the end.

That is where answers get lost. The answer collection looks for a prompt in the transcript and counts what stands after it. If the prompt reached players before the server died, their answers were appended behind it. Removing the prompt and appending it again after the rejoin puts it behind those answers. The simpler model is to leave the transcript alone. A line enters it once, when it first goes out, and a resend writes only to the wire. So I give outgoing_ a small record holding the text and an inTranscript flag. TakeBackUnconfirmed re-queues with the flag set and no longer touches the transcript or announces a reset. SendPending appends only lines without the flag. DapiGetAllText must skip flagged lines too, since they already stand in the transcript. With no index bookkeeping left, the serial field and dropped_ go away, and Append just trims.

The pacing also wastes budget. Servers count PINGs against flood limits like any other line, so one PING per batch can nearly double the cost of a chatty stretch. I move the PING into its own SendPing and keep at most one outstanding. pongSerial_ records the last PING answered, and SendPending pings only when it equals pingSerial_. Otherwise the lines wait with ping 0. When OnPong confirms some lines and others remain, it restarts the confirm timer and calls SendPing to cover the lines written while the last PING was out. SendPing returns early unless the stage is Joined, something is in flight, and the newest in-flight line is still unmarked. It starts the confirm timer only if it is idle.

Some edge cases need care. A PONG carrying a serial above pingSerial_ was never ours, so I ignore it rather than let it confirm lines or move pongSerial_. pongSerial_ takes the max, so an old PONG cannot lower it. In OnSocketClosed I set pongSerial_ to pingSerial_, because nothing more comes back on that connection. Without this the first batch after a reconnect would never ping. The announcement pushed in OnOwnNickChanged and Joined is new text, so it goes in with the flag off.

Re-sent lines have the usual drawback: players who saw a prompt before the drop see it twice. The header comment should say plainly that unconfirmed lines go out again in order, once each, and keep their place in the transcript. The DapiGetAllText comment should describe the waiting lines as taken but not yet sent.

A test against a real server should pin this down. Players answer each "NOW!" prompt the moment it arrives, and the server is killed after a prompt has gone out and been answered. The host then reconnects and finishes. The transcript and scoring should match the same rounds played without hurry in the practice world. Each prompt should sit once in the transcript, ahead of its answers. A second check should count PINGs and show that none is sent while another is still unanswered.